When the flatplay window is resized, the black bars painted around the video cover the playback buttons, so the buttons disappear or flicker until they repaint. The buttons should stay visible and intact while the window is resized, and afterward.

In Run, the main window is created with WS_OVERLAPPEDWINDOW | WS_VISIBLE only. Its client area is sized for 480 by 270 plus BUTTON_ROW, so the buttons probably sit in that bottom row as child windows. After a resize the parent fills the letterbox bars with black. Without clipping, that fill covers the whole client rectangle, child areas included, so it draws over the buttons. Adding WS_CLIPCHILDREN makes the system leave child rectangles out of the parent's drawing.

I prefer the style flag to working out the bar rectangles so they skip the button row, which is fragile, and to forcing the buttons to repaint afterward, which would still flicker. The video window is also a child (SetHWND runs before InitGraph), so it is clipped too, which probably suits video rendering. I still need to check that the paint handler does not depend on drawing underneath children. A manual test should drag-resize the window and confirm the buttons stay intact.